The ordinary-enemy tests leave two gaps. The hit-point bar is only checked for a shot enemy too weak to show one, so nothing confirms that a shot enemy with enough hit points draws a bar the same way a strong one does. Contact damage is tested here only with enemies sitting on the ship's centre. It belongs with the ship's hurt-box tests, which also need to cover its edges.

TheOtherKindsScoreMoreAndDrawAThirdOfTheirHitPoints makes a CEnemy_shot with 2 hit points and a CEnemy_strong with 5. It expects no bar over the first, since 2 / 3 is less than one unit, and one unit over the second. So the "third of their hit points" rule is only shown to produce a bar for the strong kind. I am adding a CEnemy_shot with 5 hit points at x 500 and expecting one unit at (484, 84), the same offset as the others. The later lines set hp on First<CEnemy_shot> and compare the score. I still need to check which shot First returns once there are two, and that the extra live enemy does not disturb the score check or Live counts.

TouchingTheShipCostsOneEnergyPerEnemyPerFrame puts a zako and a strong enemy right on the ship and expects 94 energy after three steps. It says nothing about where the hurtable area ends. I am moving contact damage into the player tests, where a new test places still enemies and shots just touching each side of the 4 x 4 box at the ship's centre. It expects no harm there, and harm once they are half a pixel further in: 1 per enemy per frame and 10 once per shot. That test covers what this one did, so I am deleting this one rather than keeping two.